In a multiplayer game, another player's moves are taken at face value. A piece on a given cell, a repeated right digit, or a replayed or flooded message can still change that player's progress window and battle score. A peer's pieces should count only as far as that peer's own game would have allowed, so remote scores stay honest.

Today TakePiece writes every in-range incoming piece straight into the sender's progress window. In a battle it then compares the value with GameSolution, which BeginGame copies from the start. A right digit adds a point, any other non-empty value takes one away, and an erase does nothing. Nothing checks whether the cell is a given, already holds the right digit, or belongs to a finished game. So sending the same right digit again scores again, and a digit on a given still moves the score.

I want to move the judging into TfrmOtherPlayerProgress, which already holds that player's grid. It will also take the game type and the start grid, and its PlacePiece will return a verdict. That verdict comes from the same JudgePiece rule as the local game, so refusals match exactly. Refused pieces neither show nor score. A finished or cleared grid accepts nothing more. GameSolution then has no use and can go. BeginGame passes ChosenGameType and the puzzle to the constructor instead of calling SetPlayerGrid. Tests should cover right and wrong digits on givens, a repeated right digit, a replayed piece, and pieces after a finish, checking both the score and the cell.